The tokenizer cannot be told to keep the whole input from coming back as one single token. Users who need the text split into smaller pieces want a switch to turn off candidates that cover the entire text, whether they are dictionary words or unknown-word guesses. When no split exists, analysis should fail with EosBosDisconnect and give no result.

Today do_tokenize runs lookup_all, fills the lattice from matches_ and any OOV nodes the providers append to oov_nodes_, then connects EOS. Nothing stops a candidate running from position 0 to the end of the text. So a dictionary hit or an OOV guess for the whole string can win the best path. I will add a boolean member, whole_text_candidates_, defaulting to true so current behaviour is kept, plus a setter. I could filter the finished path instead, but that gives no fallback. Removing the candidates before the lattice is built lets the next-best segmentation win. If there is none, connect_eos reports EosBosDisconnect naturally, and as documented no result path is stored.

There are two places to filter. First, the matches starting at index 0 whose end_byte equals the input's byte size are erased once lookup_all returns. Second, in oov_step, after check_provided, a helper drop_whole_text_oov removes nodes with begin 0 and end char_count. It only looks from `before` onward, so earlier nodes are left alone. The helper returns at once when the flag is true. One point needs care: on the final-provider path, the emptiness check comes before the drop. If that provider offers only a whole-text node, the node is removed and nothing is inserted there. Tests should cover a single dictionary word, an OOV-only input, and a text with no split, which should give EosBosDisconnect.